The names header defines its own private copies of the interpreter error codes (out of memory, invalid argument, invalid name index). Other interpreter code already uses the shared message codes. The names code, its cache and its tests should all return and check those shared codes, so the numbers have only one source.

Right now this header declares kErrNoMemory as -3002, kErrBadArgument as -3015 and kErrBadIndex as -3029, with comments giving the message text. The names table, the data cache and the module table converter all return these. The cache loader also uses other local names such as kErrInsufficient, kErrReadFile and kErrBadVersion, defined somewhere else. Keeping duplicate constants means the values can drift away from the central message list. I will drop the local three and include base/messages.h. That header should provide ERR_INTERPRETER_OUT_OF_MEMORY, ERR_INVALID_ARGUMENT and ERR_INVALID_NAME_INDEX, and I still need to confirm their values match -3002, -3015 and -3029. A thin alias layer would keep the duplication, so I am not adding one.

Every user has to switch over: name_pool_init, name_insert, name_create, name_set_info, name_set_text_info, name_data_alloc, name_load_data and convert_module_table. The other local codes should move to ERR_INSUFFICIENT_MEMORY, ERR_READING_FILE and ERR_INCORRECT_VERSION as well. The tests should use the shared names when they check the bad index in name_set_info, the refused creation flags, and the out-of-memory result when the table hits kNamesMaxEntries. That does not prove the returned numbers did not change.